Several geometry source files each carry their own private copy of the same bitmap validity check, and some also copy the helper that moves a result into the caller's bitmap while keeping its resolution. These copies should be shared so behavior cannot drift between operations.

This file defines Valid and Replace in an anonymous namespace. Valid rejects a bitmap that is unallocated or has no pixels. It accepts bit counts of 1, 8, 24 or 32, and for any other depth it shows "Invalid Bit Count" through platform::ShowMessage and returns false. Replace saves the X and Y resolution, calls Attach with the result, then restores the resolution. The same Valid body appears in at least two sibling geometry files, and one of them also has Replace. Every copy has to be edited whenever one changes. The same cleanup is happening for the benchmarks, which each repeat the same noise-fill loop.

I'll move both helpers into a shared geometry_detail namespace behind a support header, keeping the bodies unchanged. Each file then pulls the helpers in with using-declarations, so the rotation code and its callers don't change. I'm not folding this into geometry.h, because that is the public interface and these helpers are internal. Tests should pin down that an unsupported depth such as 16 still fails Valid and shows the message, and that Replace keeps the original resolution after an operation finishes.